In the race check dialog, pressing Enter can set off whichever push button happens to have focus, or act as the default, rather than always saving. Enter in this dialog should reliably save, and no other button should act as a default. The other dialogs need the same consistent Enter handling.

The constructor of frmRVCheckRace wires tlbQuit, tlbSave, cmdForeColor and cmdBackColor as plain QPushButtons in a dialog. Qt dialogs give push buttons autoDefault behaviour, so Enter presses whichever button currently has focus, or one that Qt chooses. With the color buttons and Quit in the same dialog, a user typing a mark and pressing Enter could open a color picker or quit instead of saving. The frmRVMOpt, frmRVSelRace and search dialogs have the same problem. For this dialog, I want tlbSave to be the only button that acts on Enter.

I will use the shared helper keepOnlyDefaultButton from platform/ui/DialogKeys.h. I call it once at the end of the constructor, after all the buttons exist, passing tlbSave. I prefer this to setting autoDefault on each button in the .ui file, because the other dialogs get the same treatment through one helper. A test should type a mark, check that Enter runs tlbSave and not a color button, and check that Quit still works when clicked.